The grid's header context menu has no way to size every visible column to its contents. Users must double-click each header divider one at a time, which is tedious on wide tables. Add a "Fit all columns" entry to the header menu, next to "Reset layout", that fits all shown columns in one step.

Today the header context menu in showContextMenu offers the footer's kind actions, a separator, and resetLayoutAction. Nothing fits columns in bulk. I want a new QAction, created in the Private constructor alongside copyAction and resetLayoutAction, that is owned by the grid and has an object name so tests can find it. Its triggered handler walks grid->shownColumnIndexes() and calls resizeColumnToContents on the view for each logical index, so hidden columns are left alone. The Private struct needs a matching fitAllAction member, and the action goes into the header branch of the menu, just before the reset entry.

I am not writing a separate measuring routine here. resizeColumnToContents goes through the view's sizeHintForColumn, so GridView overrides that to use ColumnFitter over the visible row range. That makes a divider double-click and the menu entry give the same width. When the last visible row can't be found, the range falls back to the model's last row. When GridView has no model, the override defers to QTableView. A test should trigger the action by its object name and check that every shown column ends up at the same width a per-column fit gives, and that hidden columns keep their width.